When an undo or redo step fails, the undo position stays put, so the same failing step is retried on every Undo or Redo and the user is stuck. A failed step should count as done, so the history can move past it.

Right now CUndoManager::Undo calls Undo on the action at m_current and decrements m_current only if that call succeeds. Redo likewise bumps m_current only after Redo on the next action succeeds. So when an action fails, the position never moves, and every later Undo hits the same broken step again. Recovery means redoing it, which isn't possible because nothing was undone. I want the position to move before the action runs, and to stay moved even when the action fails. Notify is still sent only on success, so the owner hears only of real changes. An exchange step that fails still holds the other side, so Redo can bring it back. Tests should check this. After a failed Undo of B, GetUndoAction should return A and GetRedoAction B. The next Undo should reach A. A failed Redo should leave CanRedo at 0. The window's count of change notices should grow only on successes.

I considered keeping the old behaviour and letting callers skip steps themselves. That pushes the problem onto every caller, so moving the index in one place is simpler. In Undo I take the raw pointer before decrementing, then decrement, so the index no longer points at the action being run. Redo increments first and indexes with the new value. The existing track-event test expects the failed step to remain undoable, so it needs rewriting. It should show that nothing is left to undo, that Redo offers the held step, and that Redo succeeds once the factory is restored. The OwnerHears test counts shift too.